When the tape-breath filter comes back after a pause, its first samples still use the filter coefficients from before the pause. That can be a wide-open cutoff from mid-phrase, or coefficients for an old sample rate after prepare. The wrong low-pass is heard until the next scheduled update, up to 15 samples later. The filter should sound right from its first active sample every time it resumes, not only the very first time.

Right now processBreath refreshes the SVF coefficients on every 16th sample (breathCounter masked with coefficientIntervalMask). It also refreshes them when breathLowpass[0].a1 is still zero, which covers a section that has never been tuned. While the depth is at or below depthThreshold the function returns early, so the counter stops and the coefficients stay as they were. When the filter resumes, a1 is no longer zero, so nothing forces a recompute. A pause that ends at a phrase start, where the low-pass should be closed near 625 Hz at full depth, keeps the mid-phrase open cutoff for up to 15 samples. The same stale state follows prepare at a new rate.

I'd rather track activity directly than infer it from a1. A breathActive member is cleared on the bypass path and in prepare, and is set on each active sample. The first active sample after it was false forces a recompute, which also covers the never-tuned case. The existing test shortens its noise to 14 samples, so the first sample after the pause is not a 16th tick. The new part resumes at beat 16, checks that (breathCounter + 1) % 16 is nonzero, and expects both lowpass sections' a1 to equal a fresh Svf set to 625 Hz with damping 1.25 at fs.